Reading a routing export file has two ways of quietly producing a wrong tree. Numbers that miss the exact fast path, such as a value with leading blanks or hexadecimal, are read with the process's locale. A program that has set a locale whose decimal separator is a comma misreads "1.5" in such a form. And when memory runs out partway through the file, elements, routers, routes or next hops are simply skipped, yet a tree is still returned as if it were the whole file. Numbers should always read with a decimal point. Any allocation failure during reading should yield null.

Today `text_to_double` tries `std::from_chars` first and accepts its answer only when it consumes the whole string. Anything else goes to `std::atof`. `atof` honours the global `LC_NUMERIC` setting, so a host program that calls `setlocale` with, say, a comma-decimal locale changes how these fallback values parse. The file format always uses a point. The fast path is unaffected, which is probably why this has gone unnoticed, but the fallback must not depend on process state it does not own.

Switching the locale around the call with `setlocale` or `uselocale` would work, but it is clumsy. `setlocale` changes the whole process, and anything running alongside would see it. Instead I create a C numeric locale once, in a function-local static through `newlocale(LC_NUMERIC_MASK, "C", nullptr)`, and call `strtod_l` with it. The static's initialisation is thread-safe, and the object lives for the process. If `newlocale` fails and returns null, I fall back to `atof`. That is no worse than today and avoids dereferencing nothing. The comment on the function needs updating to say it reads as `atof` does in the C locale. This needs `<locale.h>`.

The second problem is how the parser handles failed allocations. In `push`, a failed `new Next` just pushes nothing, and the comment says so deliberately, treating it like an unexpected element. `start_document` does the same. `new_cur_node` returns null and the IpNode state skips the name. In the route entry state, a null `add_ip_route` returns silently, and a null `RaBtStateData` or a refused `insert_ip_address` is silently passed over. A null `add_next_hop` does too. Meanwhile `ra_parse_xml_file` only checks that the tree and node list were created, so a partial tree reaches the caller. The header already promises null when memory runs out, and this reading breaks that promise.

Propagating failure up through the libxml-driven state machine would mean touching every state and the base parser. That is more than the problem needs. I give the parser a sticky flag, `out_of_memory`, cleared in the constructor and raised by `set_out_of_memory()` at each failure point. `ra_parse_xml_file` reads it before deleting the parser and treats a raised flag like a failed setup: `discard` the tree and node list and return null. Parsing continues to the end after a failure. That wastes a little work but keeps the rest of the parse unchanged. `set_name` returning false now counts as a failure too.

One detail in the route entry state: when `insert_ip_address` refuses the record, I now delete it, flag, and return without calling `set_cur_rte_entry`. Later next hops then find no current entry, which does not matter since the tree is discarded anyway. The `push` helper needs a cast to `RaXmlParser` to reach the flag. The header gains the accessor pair, and its comment on `ra_parse_xml_file` should say nothing read is kept on failure. Related work in the tree makes `accumulate` and `insert_data_unique_node` report failure. That is aggregation, not file reading, so it stays outside this flag.

For tests, I want a case that sets a comma-decimal locale, if one is installed, and reads a value forced onto the fallback path, such as one with leading blanks. It should come back as the pointed value. For memory, if the test build can make a chosen allocation fail, each failure point should make `ra_parse_xml_file` return null without leaking routers or records. A normal file should still return a complete tree with its path set.